Numeric status messages of kind I and Z are currently turned into decimal text and then read back from that text before being stored. This wastes work on every numeric update, and what reaches the store depends on the text round trip. The value should reach the store exactly as it was received. Behaviour must not otherwise change. In particular, a number sent at the wrong width for its item must still be refused.

Today `normalise` formats a kind I word with `field_text_append_field` using "%ld", and a kind Z value with "%lld", into the field text as I0 or Z0. `field_text_parse` then splits that text into fields. For a numeric item, `numeric_item` looks up I0 or Z0 and converts it back with `to_int32` or `to_int64`. That means a printf formatting pass going out and a string parse coming back, just to move one integer. My plan is to have `normalise` also record the kind and the number in `status_decoded` (a new `value_kind` and `number`). I'll pass `out` in so `numeric_item` can use the number directly, and it will take the whole decoded message instead of `op` and the field list. The text form still matters, because readers and the echo see the fields. So I keep writing it, with a small digit writer that avoids the format pass.

For edge cases, the digit writer has to handle INT64_MIN. I'll take the magnitude as unsigned so negation can't overflow. The shortcut may only apply when the kind matches the field the item reads. A Z message sent to a 32-bit item, or an I message sent to a 64-bit item, must still fall through to the field lookup and fail as before. Tests should pin down that both mismatched widths return -1 and leave the stored value untouched.